The synchronized map silently overwrites a value stored under an equal key. When it holds owned pointers, the replaced one leaks, and the owner has no way to learn what was dropped. Also, once the map is terminated, it cannot be reopened to drain the values it still holds. Owners need both, so they can clean up fully.

Today insert does items[key] = value inside add, so an existing entry is simply overwritten and the old value is gone. The comment even says it is "not deleted", which makes it a leak for pointer values. The owner cannot just peek first and then insert, because a consumer may pop in between. So the old value has to be captured inside the same locked callback. I use try_emplace so a free key stores directly and an occupied one hands back its position, and I return the previous value, or V() when nothing was there. Null pointers mean "nothing replaced", which callers check.

Terminate makes pop throw, so leftover values are stranded. I add clearTerminated, which wraps the base's clearTerminatedFlag, so an owner can reopen the map and pop the rest. The values stay in place across terminate. Tests should pin down that the first insert returns null, a repeat key returns the old pointer and keeps the new one, and that after terminate a pop throws but succeeds once the map is reopened. Callers of insert probably need to delete the returned value.